When a run uses an anatomy, the subject's truth JSON says nothing about where a region's centre lies in that anatomy, such as its atlas labels and tissue. Reading it means a separate lookup against the atlas. The truth output should state this place directly, using the same anatomy the run composes with.

Today attachTruth takes a bare host::anatomy::Composition pointer. It can hand the truth setting a recompose callback, but nothing more. To describe where a region's Talairach centre falls, the truth needs the atlas names and the anatomy itself. Composition carries neither, but RunAnatomy holds both. So I am changing the parameter to const RunAnatomy* and including app/run_anatomy_options.h in place of host/anatomy/vtc_anatomy.h. Recompose then goes through anatomy->composition(), and a new placeOf callback on TruthSetting calls anatomy->placeJson.

Passing a second pointer or a separate callback into attachTruth would also work. But RunAnatomy already owns everything, so one pointer keeps the signature small. The default stays nullptr. With no anatomy, neither recompose nor placeOf is set. runStudy now passes anatomy.value().get(). A test should check that the truth JSON carries a region's place when an anatomy is used, and leaves it out when none is used.